The tag editing window can open larger than the screen on small displays or with large fonts, because it takes its full natural size with no regard for the space available. Its comment boxes also stretch with the window, so any spare height goes into them and pushes the fields listed after the comment further down. The window should open within the available area of the screen it appears on, never below its own minimum. The comment boxes should stay a few lines high: two for the first tag version, three for the second. Any spare height should sit below the fields.

The window currently sizes itself by resizing to its sizeHint expanded to its minimumSizeHint. Nothing in that sizing limits it to the screen. Each comment box goes through SizeMemo, which sets a minimum height of two line spacings plus twice the frame width plus 8, and gives the box an Expanding size policy. LayOutGroup puts row stretch 1 on the comment row. So the comment box absorbs every extra pixel, and the rows after it (copyright, composer, original artist and the other extras in the second group) get pushed down. When fonts are large or the screen is short, nothing stops the window from extending past the screen's edge.

I make the comment boxes a fixed height rather than a growing one. SizeMemo takes a line count and sets a fixed height using the same formula as before: lineSpacing times lines, plus twice frameWidth, plus 8. The first-version comment keeps two lines. The second-version comment gets three, since that box is more likely to hold real text. Moving the row stretch from the comment row to an empty row after the extras keeps the grid from spreading the spare height across the field rows; it collects at the bottom of each group. I keep the fixed height rather than a maximum height on top of Expanding, because the point is a predictable box. The window still takes its stretch through the groups layout with factor 1.

For the window size I still start from sizeHint expanded to minimumSizeHint. I then bound it to the available size of a screen and expand it back to minimumSizeHint, so the window never shrinks below what its layout needs. On a tiny screen it can therefore still overflow, and that is acceptable; it beats clipped widgets. The sizing runs in the constructor, before the window is shown, so its own screen() is probably just the primary one. For that reason I prefer the parent's screen when there is a parent. Either pointer could be null in unusual setups, so I guard it and fall back to the unbounded size. QScreen has to be included.

Other callers of SizeMemo, if any exist, need a look, since its signature now requires the line count. Saved window geometry or later resizes elsewhere could also undo this sizing, and that probably deserves a check.

A test should check several things. Each comment box's height equals the formula for its line count and stays the same when the window grows. When the window is made taller, the extra rows keep their positions relative to the top of the group. With the natural size larger than the screen's available size and the minimum smaller, the opened window fits within the available size. It also should never come out smaller than minimumSizeHint.